Typing one letter in a long document costs more the nearer the caret is to the top. The part index that answers part positions, table counts and "which part holds this position" catches up after each edit by rewriting every entry after the edited part. Near the start of a 2000-page document, each key therefore walks almost the whole index. A keystroke should cost what the parts near the edit need, the same at the top, middle or end of a short or long text. The benchmark should show this by typing a letter at those three places in documents of both sizes.

Today SyncPartIndex keeps the entries before the first changed part and recomputes the changed ones with Next. For the unchanged tail it reads the old start at `tail`, computes the new one, and loops over [tail, valid), adding the pos and tables difference to every entry. That loop is the cost. When an edit keeps the part count, only a handful of entries really change, yet every entry after them is touched. An edit near part 0 of a huge text touches nearly all of them.

My plan is to keep the tail's difference pending instead of writing it into each entry. Every entry from some index on lacks a shift that is held once, and reading such an entry adds it. I'll route all reads through an IndexEntry accessor and all writes through SetIndexEntry, which subtracts the shift when storing at or above its start. When the next edit lands, MoveIndexShift moves the start of the shift to the new tail. Entries the start passes over have the shift baked in or taken out, depending on direction, and only then is the new difference added. The cost becomes the distance between consecutive edits, which is small while someone types in one place. Another option is a Fenwick tree or a segmented index. That would change the storage and every reader for a problem one lazy offset already solves in the common case, so I'm not taking it.

Several edge cases need care. With no shift pending, the start sits at a sentinel of INT_MAX, and the first MoveIndexShift just places it with a zero shift. If the start lies at or past the entries that still stand, no valid entry lacks the shift and it can be forgotten. I check that before the dirty handling and again after the index is resized. Insertions and removals copy the stored tail with copy_backward or copy. The moved entries keep their stored form, so the start must move with them. A start above tail_old shifts by the count difference. Otherwise it becomes the smaller of itself and tail_new, because entries below the new tail are either kept or redone through SetIndexEntry, and that accounts for the shift itself. The entry at index 0 is written through SetIndexEntry too, so a start at 0 stays coherent.

Binary search breaks under this scheme. PartOfPos calls std::upper_bound on the raw vector, and the stored values are not monotone once part of them lacks the shift. I'll write FirstEntryAbove, which does its own binary search over the read values, taking a pointer to the pos or tables field and a lower bound. PartOfPos becomes that search from entry 1, minus one.

Other code reads the raw vector as well. ResetUpdateTracking does an upper_bound on tables to jump to the next part that holds tables, and it has to use FirstEntryAbove with IndexEntry(i) as well. Any other direct reader of `index` needs a look for the same reason. The class declaration gains the sentinel as a static constant, and the shift's start and the shift itself, both mutable like the rest of the index.

Tests should check GetPartPos, GetTablesBefore and PartOfPos against a full walk of the parts after mixed sequences of edits. Those sequences should include typing at one spot, then above it and below it, inserting and removing parts on either side of the pending start, and edits that add or remove tables. In the benchmark, a letter at the top, middle and end of 20 and 2000 pages should show roughly flat costs. The end position needs MiddleOfParagraph to return the last long body paragraph.